Several of the index test files each carry their own copy of the same setup. Each one makes a temporary directory, writes Unihan text to a file in it, reads the file into a UnihanMgr, and cleans up afterward. Each also has its own helper that builds RadicalStrokeExtras from the text and its own helper that turns radical pages into codepoint/residual pairs. The copies have already drifted apart in small ways. I want the order tests, the index tests and the saved-index tests to share one set of helpers, so a store or extras can be built from a string in one line and the tests read as what they check.

Right now the order test fixture builds a directory from `testing::TempDir()` and `mkdtemp` in `SetUp`. It writes `kText` to `order.txt`, asserts that `readUnihan` returns 0, and removes the directory in `TearDown`. It also has a static `extrasOf` that walks the text with `istringstream` and `getline` on tabs. That helper feeds `kRSUnicode` values to `addRSUnicode` and `kCompatibilityVariant` values to `addCompatibilityVariant`, expecting true from each. The file defines its own `entries` function and `Entries` alias for radical pages. One test, `ExtrasBeyondTheStoreAndRepeated`, writes a second file, `second.txt`, into the same directory by hand to get a second store.

The index tests repeat the temp-directory fixture with a counter for file names, plus a `load` helper, an `indexOf` helper, and a `page` function that flattens `byRadical` output. The saved-index tests have yet another extras reader, `extrasOfText`, which reads a file line by line with `find` on tabs and skips lines that do not start with "U+". Those tests also keep a `testsupport::TempDir` member. So there are three fixtures that differ only in how they name their files, and two extras parsers that differ in how strict they are. That is the need: one shared header, which I'll call IndexTestSupport.h, in an `indextest` namespace.

The shared header should provide `storeOf(text)` returning a UnihanMgr, `extrasOf(text)`, `entries(page)`, the `Page` alias and `Cps`, and `indexOf`. With those, the order test's `SetUp` becomes a single assignment, `mgr_ = indextest::storeOf(kText)`. The `dir_` member goes away, and `Entries` becomes an alias of `indextest::Page`. The second store in `ExtrasBeyondTheStoreAndRepeated` becomes a `const UnihanMgr` from `storeOf` over the same three lines. The index tests no longer need a fixture, so `TEST_F` becomes `TEST`. While I'm there, I'll drop the two `page` checks that repeat the 214 and 1 assertions already made above them. The saved test's real-data case can pass `testsupport::readFile(path)` to the shared `extrasOf`, so only one parser stays.

`storeOf` probably still has to go through a file, because `readUnihan` takes a path. The temp-file handling then lives in one place instead of three. Since it now runs inside a helper, I need to make sure a read failure still fails the test; a plain `ASSERT` inside a value-returning function will not compile. `UnihanMgr` must also be assignable and movable for `mgr_ = storeOf(...)` to work. I'll confirm that, and check that the index really keeps the store alive when the manager is a temporary, which the old `indexOf` comment claims.

The shared `extrasOf` has to serve both callers. The order test's version expects every line to be `cp\tfield\tvalue`. The saved-data version skips comments and lines without two tabs, which the real data file needs. So the shared one should tolerate lines that don't start with "U+". Whether it should `EXPECT_TRUE` on the add calls is a judgement: the real-data version ignored their results, and a real value the parser rejects would now fail that test. That is probably desirable, but it needs a look at the data.

The tests themselves should keep the same assertions and pass unchanged; that is the check. Beyond that, the shared header is worth a small check of its own. It should confirm that `storeOf` on text with a blank trailing line still loads, and that `extrasOf` on the real data file adds the same marks as before.